Editing a text label through the dialogue layer does nothing at the moment. The user only gets the message "La boîte de dialogue des textes n'est pas encore disponible dans cette version." and the label stays as it was. Users need the real text dialog here so they can change labels.

Today DialoguesVirk::modifieTexte ignores the GCTexte it is given. It only posts a "not yet available" message through interlocuteur() and returns false, so every caller that edits a label through the Dialogues interface ends up doing nothing. The dialog itself now exists as ModifieTexteDialogue in the dialtext header. It takes the text, a usage kind, a window context and a parent widget. So the virtual hook only needs to forward to it, and the fixed message can go.

For a free label I pass UsageTexte::Libre. The context comes from etatSaisie().ContexteTextes, which the running window sets for the duration of its command; it holds the curves, the areas and the frame used to convert the position in pixels. Any of those may be null, so the dialog has to cope with an empty context. The nouvelle flag stays unused. I return the dialog's result so callers know whether the text changed. The legend button in the Y entry form calls the dialog directly with UsageTexte::EtiquetteCourbe, because the curve-label usage differs from the free one. A test should check two things: cancelling returns false and leaves the text untouched, and OK returns true.